The exclamation system icon currently draws the same way as the question and information icons, just in an amber colour with a "!" sign. It should instead look like a standard warning sign: a yellow triangle with a black exclamation mark in its lower part. That makes warnings immediately distinguishable from the other icons.

Today `systemIcon` switches on the ordinal and, for `kIconQuestion`, `kIconExclamation` and `kIconAsterisk`, only sets a `colour` and a `sign` string. The shared code after the switch probably draws a filled shape and centres the sign in it. So the exclamation icon differs from the others only by colour (0xE8B000) and glyph. A warning needs a different shape, and the shared drawing path can't give one. I handle `kIconExclamation` entirely inside its own case and return early, so the common drawing never runs for it.

I draw the triangle with `c.triangle(box, Theme::kWarningYellow, Theme::kText)`. That uses theme colours rather than a literal, and it relies on `PaintContext` having a triangle primitive and the theme having that yellow. Both need adding or checking. A triangle's visual centre sits low, so I draw the "!" in a rect whose top is moved down by `size / 4`, in bold via `setFont(true)`. I restore the font afterwards so later painting isn't affected. A test should check that the triangle fill and the text colour come from the theme, and that the other icons are unchanged.